The win32 code mixes two coordinate spaces in the same types. Layout "units" and device pixels are both carried as Point, Rect and Size, and raw POINT and RECT are passed around as well, so nothing stops a value in units from being handed where pixels are expected. The accessibility object, the form window, the canvas and the screen helpers each convert and offset by hand in their own way. Pixel values should be kept apart from unit values at the type level, so that mixing them up fails to compile, and the client-to-screen conversion should be done one way everywhere.

The accessibility object works in two spaces. The items' locations are kept in units. A screen reader wants screen pixels. Today accLocation converts the item's location with toPixels into a plain Rect, or uses clientArea(), which also returns a Rect built from GetClientRect. It then calls ClientToScreen on the corner itself. hitTest runs the opposite way with ScreenToClient and builds a unit-typed Point out of what are really client pixels. The code is correct only because each call site happens to remember which space it is in. The form window already has a helper that moves from client units to screen pixels, but it returns a raw POINT, and the local origin function sits hidden in an anonymous namespace.

I'm giving pixels their own types (PixelPoint, PixelRect, PixelSize) in a shared pixels header, with pixelRectOf and pixelPointOf to come in from Win32 structs and toPOINT and toRECT to go back out. toPixels will return the pixel types. The screen helpers in the form window's header take and return them. I'm making clientOriginOf public and adding a Rect overload of screenPixelsOf, so accLocation can say in one call "this unit rect, on screen". The client-area case becomes clientArea().offset(clientOriginOf(window)). hitTest subtracts the origin to get a client PixelPoint and compares it against a PixelRect. That comparison now type-checks only if both sides are pixels.

All the callers have to follow: mouse events, wheel and context-menu positions, paint, resized, cursorPos, workAreaPixelsAt, the hint tip's screenAt, and GdiCanvas, which loses its private toRECT. Tests should check that accLocation and hitTest round-trip for a window whose client origin is not at zero, and that they agree at a scale other than 100%, because the units-to-pixels step is exactly where the two spaces could be confused.